The desktop program's --today option accepts any date Qt can read, even one far outside the range the rest of the program works with. It should accept exactly the dates the other entry points accept, and say clearly why a date was refused.

Today main reads --today with QDate::fromString in ISO form. It only checks isValid(), and on failure the warning box says "--today 不是日期 (yyyy-mm-dd)". That lets through dates the program probably cannot handle. The command-line tool and YANXIA_TODAY are moving to the shared yx::ParseDate from common/amount.h. The updated environment message there names 1900-01-01 to 2099-12-31 as the accepted span, so the parser probably enforces those bounds. If the desktop kept its own looser check, it would drift from them.

I could add a range test in place, but that repeats the rule in another spot. Instead I take the Result<QDate>, and on failure show "--today: " followed by its message(), so the user sees the parser's own reason. On success I pass value() to Clock::setToday, and exit code 2 stays as before. I need the include for common/amount.h. A test of the parser itself should cover both ends of the range and malformed text, since the message box is hard to test here.